The user-sheet editor's field checks and the guide-line editor's checks show messages from the string resources, but code still refers to those resource IDs as bare numbers. Give these messages named IDs in the own_string namespace so the checks are readable and stay in step with the resource table.

The own_string namespace already names the person-search and dialog messages in the 60550–60553 range, each with a comment giving its text or purpose. The user-sheet messages sit lower, from 60500. The field checks start with "用紙名（型番）を入力してください。" at 60500 and give an empty-text and an out-of-range message for each field, in check order, up to 60520. After that come the unknown user-sheet file message at 60521 and three guide-line messages at 60522–60524, whose text takes the line number through "%2d". Call sites probably use literals for these now, and those still need a look.

I am not naming each of the twenty-one field messages. I give only the first and last IDs, kUserSheetFieldFirst and kUserSheetFieldLast, and explain the order in a comment, because the editor probably reaches each one by offset from the first. The single messages get their own names. The callers then have to switch to these constants. A test should check that every computed field ID falls between first and last, and that the guide-line format still receives the line number as an integer.